The Windows build raises MSVC deprecation warnings for the wide-character CRT calls we use: reading environment variables in the test helper, opening files for appending, and low-level opens. The build should be warning-free without changing behaviour. Non-ASCII values, such as Japanese paths, must still come through as UTF-8.

Today `Environment` on Windows widens the variable name and calls `_wgetenv`. It turns a non-null result into a UTF-8 string through `Utf8Path` and returns an empty string otherwise. MSVC marks `_wgetenv` as unsafe, just as it marks `_wfopen` and `_wopen`, which are used elsewhere. I'd rather avoid these calls than suppress the warning project-wide. For the environment, the natural replacement is `GetEnvironmentVariableW`; `_wdupenv_s` would mean freeing a CRT buffer. I ask with a null buffer first to get the size, which includes the terminator. A return of 0 means the variable is unset, so I return empty. Otherwise I allocate that many wide chars, read again, and resize to the returned length so the trailing null is dropped before converting to UTF-8.

The other spots change the same way, to `_wfopen_s` and `_wsopen_s`. `_wsopen_s` uses `_SH_DENYNO` and explicit read/write permission, so it needs `share.h`. A test should pin down three things: an unset variable yields an empty string, a set variable round-trips unchanged, and a value with Japanese characters comes back as correct UTF-8.